The parameter class and type codes (the 0xD00 and 0xE00 families) are written as raw hex literals in the quark code and again in the argument-list code, apart from the public API header that defines them for callers. If the header values ever change, these copies drift without any warning. The codes should have a single source of truth, with no change in the values that any function returns today.

Right now the quark code declares kClassNo through kClassVertex, and kTypeNo, kTypeFloat, kTypePoint, kTypePointw and kTypeColor, as literal shorts such as 0xD00 and 0xE05. getClass and getType also hardcode 0xD00 and 0xE00 as bases. They add the top two bits of the entry, and three bits starting at bit 27, to those bases. The argument-list code has its own anonymous enums starting at the same literals, which rely on implicit increments. So each file keeps a private copy of values the public qel header probably already defines. I plan to include api/qel.h in both files and bind every local name to the matching QEL_CLASS_* or QEL_TYPE_* constant. I will keep the local aliases rather than rewriting every use site, so the change stays small.

The main thing to watch is that the bit arithmetic assumes the header constants are contiguous. Two bits give offsets 0 to 3 from QEL_CLASS_NO, matching NO, CONST, VARY and VERTEX. Three bits give offsets 0 to 7 from QEL_TYPE_NO, covering the eight types from NO through COLOR, with POINT, POINTW and COLOR at offsets 5, 6 and 7. A test, ideally static asserts, should pin the header values to that layout and to the previous literals. A round trip of getClass and getType on predefined quarks should confirm the results are unchanged.